The WAV writer only produces 16-bit PCM. Users who want 8-bit or 24/32-bit integer output, floating-point samples, or more than two channels get nothing usable. The header should describe whatever sample format is asked for, in a way other tools read correctly. That means the plain PCM form for the simple cases, the IEEE float form with its frame count for float, and the extensible form for wide integer or many-channel files. This works with the existing RIFF, reserved-RIFF and RF64 forms.

Today WavLayout carries only a sample rate, a channel count and the extra chunks. The header code assumes 16-bit PCM everywhere: a fixed 16-byte "fmt " chunk, tag 1, and 16 bits a sample. The header file also exports samplesToLittleEndian, which swaps native int16_t samples, so callers must render int16_t and swap afterwards. Every other sample format is ruled out by that shape.

I'm adding a SampleFormat member to WavLayout, defaulting to kPcm16 so existing layouts keep their meaning. I'm also adding sampleFrameBytes, so callers stop hard-coding channels times two. The header builder then picks the fmt chunk by format:
- Plain PCM (16 bytes) for one or two channels of 8 or 16 bits.
- IEEE float (18 bytes, cbSize 0) plus a 4-byte "fact" chunk holding sample frames.
- WAVE_FORMAT_EXTENSIBLE (40 bytes) when there are more than two channels or integer samples wider than 16 bits. Its channel mask is 0 and its sub-format GUID carries the PCM or float tag.

I'm documenting the 40-byte field offsets in the header comment, because readers check them. The byte-rate field only keeps the low 32 bits, so very large rate times block products wrap. I'll note that rather than hide it. The fact chunk also changes headerBytes, so the riffLimit arithmetic has to count it.

samplesToLittleEndian goes away. The encoder should write little-endian bytes of the chosen coding straight into a byte buffer, and callers in the runner and tests move to uint8_t buffers. Tests should pin down:
- Exact fmt bytes for each of the three tags.
- The fact chunk's position and header length.
- That a 16-bit stereo layout still yields the same 44-byte header as before.
- That generated output still equals a header followed by the encoder's own rendered bytes.